When text is drawn, the pass that clears the unused top byte after Cairo renders reaches a margin beyond the text's cells on every side. It should cover only the cells the text occupies, so text drawing touches nothing outside its own area.

Right now DrawTextFormatted flushes the Cairo surface and then masks each pixel with 0x00FFFFFF over a rectangle. That rectangle runs from first_x - margin to last_x + margin and from top - margin to top + kCellHeight + margin, clamped to 0 and to t.width and t.height. The margin exists to catch glyph overhang. But the text is kept to its cells, probably by a clip set up earlier in this function, and I should confirm that. If so, Cairo cannot write 0xFF anywhere outside the cells. The margin then only adds work and reaches into pixels this call never drew. Shapes are now scan-converted without Cairo and keep the byte 0 themselves, so text is the only path that needs this cleaning, and it should be exact.

I keep the clamping so cells partly off the target stay in range. I treat last_x and top + kCellHeight as exclusive bounds, as the loops already do. If margin becomes unused, it goes too. A test should draw text, then check that the top byte is 0 inside the cells and that pixels just outside are untouched, including for text at the target's edges.